A file whose header announces an absurd length can push the reference loader into undefined integer arithmetic. An Ogg stream whose last page claims a length just under 2^62 frames, at a file rate below the host's, gives a host-rate length beyond what 64 bits hold, and that value is converted to an integer. Such files should be refused or read normally, never overflow. Computing a resampled length should also never overflow for any frame count or rate it accepts.

In `load`, the buffer is sized as the smaller of `hostFrames(n)` and `hostFrames(max(lengthHint, kChunkFrames))`. So the raw `lengthHint` from the header goes through `resampledLength` before any bound is applied. `resampledLength` has two paths. The integer path runs for whole rates up to 1e7 and n below 2^40. Otherwise it floors a double and casts it to int64. A hint near 2^62, scaled up from 22050 to a higher host rate, is past 2^63, and that cast is undefined. The integer path has a related problem: n * hostRate with n just under 2^40 and hostRate near 1e7 can exceed 2^63 too.

I fix this in two places. In `load`, I clamp the announced length to lie between kChunkFrames and max(n, kChunkFrames) before converting it. A hint larger than the frames we will actually read tells us nothing more, and the lower bound matches today's max with kChunkFrames. Taking max(n, kChunkFrames) as the upper end keeps the bounds ordered when n is smaller than a chunk. That alone would cover this caller. But `resampledLength` is a function of its own and is probably called elsewhere, so it must stay defined for any input. I lower the integer path's limit to n < 2^39, so the product stays below 2^63 at a 1e7 rate. On the double path, any result not below 2^63 returns the int64 maximum instead of being cast. Written as a negated comparison, that check would also catch a NaN. The existing guards on n and the rates probably rule NaN out anyway.

The fuzz test should add an Ogg file at 22050 Hz whose last granule is set to 2^62 − 1. Loading it must end in a refusal or a clean read, with no overflow under sanitizers.